The upcoming send command must make each recipient's newsletter exactly as make does with --recipients, then mail it. Today, make's list run is a single sealed step. Reading the list, choosing recipients at --rows and --where, naming files from --file-name, settling the output folder and running the engines all happen inside one call that also insists on --output or --combined. A mailing command cannot reuse those stages on its own terms. It would end up copying them and drifting apart from make. Make's own behaviour and exit codes should stay as they are.

Today MakeList does everything in one go. It first refuses a run that gives both or neither of --output and --combined, before the list is read, because reading a workbook starts the engine. It then reads the list into the EngineSlot `first`. A RecipientListError becomes a UsageError, and a ListEngineFailure is turned into a console error with its exit code. After that it chooses recipients, copies the values and template details into the ListJob, sizes the engine pool, and runs prepareOutputs, which names files through the anonymous nameFiles, makes the folder and sorts out existing files. Finally it reads a template of the user's own and calls RunList. A send command needs the first part and the last part, but not the output-folder check in between. It will likely put files somewhere of its own and learn what was made through the new outcome pointer on ListJob.

I'll split MakeList along those seams rather than give it flags for a mail mode. Flags would make one function serve two commands with different argument rules. With separate stages, each caller composes them. StartListJob reads and settles the recipients and returns the job. It still converts RecipientListError to UsageError but lets ListEngineFailure through, because how that failure is reported is the caller's business. NameListFiles becomes the exported name of nameFiles, so a caller that lays out files itself can still honour --file-name. To do that, I close the anonymous namespace around it and reopen it after. MakeListFiles sizes the engines, reads the user's template, prints the remark and calls RunList. MakeList then becomes a short composition. It keeps the --output/--combined check first, catches ListEngineFailure around StartListJob with the same "nothing was made" message and exit code, and then runs prepareOutputs and MakeListFiles.

One ordering change matters. Engine sizing used to happen before prepareOutputs, from the whole chosen count. Now it happens inside MakeListFiles, after existing files are sorted out. So I can size it from `job.chosen.size() - job.kept.size()`, which is probably the number of files still to make. This avoids starting engines for recipients whose existing file is kept. Both are size_t values. kept should be a subset of chosen, so the difference stays non-negative, but I want to check that. I also need to see what enginesFor does when every file is kept and the count is zero.

The `started` flag must follow `first` into MakeListFiles. That is why MakeListFiles takes the same slot StartListJob filled, and computes `started` from whether the list was a spreadsheet. The workbook's engine then goes on making newsletters, as before. The job is now returned by value and assigned into a ListJob declared before the try. That needs ListJob to be default-constructible and movable, which it already is as a plain struct of members.

The header has to include ListRun.h for ListJob and declare the three stages with their documentation. The send command code is not part of this piece. Nothing in make's output text changes here. Console's progress wording and the note channel are adjusted separately.

Tests should pin down that make is unchanged. Giving both or neither of --output and --combined must still fail before a workbook is opened. A workbook with no reader must still print "…; nothing was made" and return the engine failure's exit code. A bad --file-name pattern must still throw UsageError before the folder is made. I also want a test where some outputs already exist and are kept, to show the run still completes and starts no more engines than the remaining files need. A direct test of NameListFiles should check that names come out distinct and that an empty --file-name leaves the names alone.